Today every window takes dropped files all the time, even when no script has set an "OnDropFile" handler, so the host shows the user that drops are welcome and then nothing happens. Scripts also have no way to learn when the clipboard changes. Drops should be accepted only by windows whose script handles them, with the refusal visible otherwise. Clipboard-change notices should reach scripts that ask for them.

The window system interface offers no per-window way to switch drop acceptance and no way to ask for clipboard notices. In the SDL backend a SDL_DROPFILE is turned into a kDropFile event for whatever window it hits, and nothing suggests file drops are ever switched off. I am adding two methods to the interface. SetDropTarget takes a window and a flag, with new windows refusing drops so the host can show the refusal. WatchClipboard takes a single global flag that is off at start. Drop acceptance is per window because handlers live per display. The clipboard is one resource, so its watch is global, and the caller ORs the "ClipboardChange" handlers across all displays.

The script side pushes only actual changes to the window thread, because each call is a round trip there. It compares the acceptDrops value returned by SetOptions, and it compares watchClipboard against the flag it remembers. Every implementation needs both methods. In headless, AcceptsDrops and WatchesClipboard let tests check three things: a window starts refusing, it accepts once OnDropFile is set, and the clipboard watch follows the handlers.